The print preview doesn't match what comes out of the printer. It always draws each sheet as the paper the report was laid out for, with the page in the sheet's top-left corner. When the page set-up picks other paper, an orientation or margins, the printer shrinks and places the page differently. The preview should show the sheet the pages will actually print on, with each page sized and placed exactly where the printer puts it.

Today the preview's Relayout takes the paper size straight from the page set's paperWidth and paperHeight, falling back to a default PageSet. paintEvent translates to the sheet's top-left corner and paints at scale_. The printer does something else. It reads the printer's page layout and, when the pages were laid out for larger paper, shrinks them by its own scale factor. So a landscape set-up for an upright report prints reduced, while the preview shows the original paper. I'll pull the printer's placing out into a shared routine that works from a QPageLayout. Scale is capped at 1, the page is centred across the paint rect and placed at its top. Preview and printer both call it, so they cannot drift apart again, which is better than copying the scaling maths into the preview.

The preview needs to know the sheet. The screen will hand it the current set-up's layout each time it applies a preview that has pages. With no layout, or an invalid one, the preview builds one itself: the pages' own paper, landscape when it is wider than tall, and no margins. That keeps today's look. SetSheet should skip relayout when nothing changed. Tests should check the placing routine directly: it scales down but never up, centres horizontally, and returns the default placement for empty paper or an empty paint rect.